This file's formatting does not match the project's style. DecodeSrgb spreads a one-line body over several lines, and the closing namespace comments use one space before "//" where the style uses two. Reformat it to match, so that formatter runs leave it alone and stray whitespace noise stays out of future changes. Behaviour must not change.

Two things in this file differ from how the project's formatter lays out code. DecodeSrgb has a single return statement, the usual sRGB piecewise decode: divide by 12.92 at or below 0.04045, otherwise raise (c + 0.055) / 1.055 to the power 2.4. Yet it takes four lines with braces on their own lines. Also, the comments closing the anonymous namespace and namespace zv each have only one space before "//". The formatter probably allows short functions on a single line and wants two spaces before trailing comments. I'm aligning with that rather than changing any configuration, so re-running the formatter leaves the file unchanged.

This is whitespace only. The expression, the 0.04045 threshold, the constants and the function's signature stay exactly as they are. ParseHexColorByte, AddHexColorMember, AddHdrColorMember and CollectCoronaColorParams are untouched. No new test is needed. The existing colour parameter output should stay byte-identical, and a formatter check over the file should report nothing to change.